When a voice file reads correctly but cannot be prepared, adding it to the song must change nothing. Two cases matter: an Ogg Vorbis file whose header claims 1 Hz, which prepares past one voice's cap, and a file that would exceed the song's prepare budget. This must hold whether the file is added directly, picked in the listen-and-select dialog, or used to reload an existing voice. The user gets a message. The voices, units, title mark and saved song stay as they were, and the saved song still opens. Separately, a file whose name is not UTF-8 must be addable through the dialog, read from the real file.

The voices tests already show that reloading from a corrupt file leaves the song alone: the same woice, still prepared, saving byte for byte as before. That covers a file that fails to read. It does not cover a file that reads cleanly and then cannot be prepared. There the voice could be half-taken into the song, a unit made for it, or the title marked, before preparation refuses it. The worst result would be a song that saves with a voice the next open cannot prepare within the same budget.

I want one test that runs both refusal causes through all three entry points: Woice_AddFile, Woice_AddBySelect and Woice_Reload(1). The first file is an Ogg encoded from 4000 stereo frames at 44100, with the rate then rewritten to 1 by rztest::ogg_set_rate. It is small and decodes, but 4000 frames at 1 Hz prepare to 4000 × 44100 × 4 bytes, past a single voice's cap. The second file is an ordinary WAV of 2000 frames at 4410 Hz, which prepares to ten times the bytes of the voices already there. I set the budget to voice 0's prepared bytes plus three times voice 1's, so there is no room for it. This second case tests the song budget rather than the per-voice cap. Each combination runs on a fresh fixture via TearDown/SetUp with a SCOPED_TRACE, so a failure names its case.

After each attempt the test expects a shown box and still two woices named "a" and "b", with slot 1 holding the same pointer. It also expects one unit still playing that woice, with body_samples unchanged so it is still prepared. The title mark must be unset, and the saved bytes must equal the earlier save. A matching save is not quite enough, so a helper, reopen_code, goes further. It builds a separate rznaService and sets quality 2/44100 and the same budget. It then reads the saved bytes from a tmpfile and requires tones_ready to succeed. That proves the saved song prepares again under the budget it was made with, not just that it is unchanged on disk.

Whatever the composer does on refusal has to roll back in every path, including reload. A reload that swaps the woice's data before preparation and then fails would leave the unit pointing at a changed voice. The drop path is probably covered elsewhere too, with a box reading "ready voice-work" and the title unchanged, so I do not repeat it here.

The second test is about file names. A file named bad_ followed by bytes 0xFF 0xFE and _name.wav is written with 3000 frames. The dialog is scripted to return the path with those bytes kept as U+DCFF and U+DCFE, one code unit per byte. The voice must then hold the file's own 3000 body samples, which is why engine/pulse_pcm.h is needed for get_body_samples. Its name must come out as "bad_??_name", and no box may be shown. This pins down that the path handed to the reader keeps the raw bytes rather than a lossy replacement.

The dialog test helper probably needs its row lookup to match a list's rows by file name instead of mapping through a file-system model. A name that is not UTF-8 is listed with replacement characters, so the helper has to find it by its shown name. That is worth checking alongside.